Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. They have different names (slurp/spit, readFile/writeFile) and slightly different behaviour. The atomic-file tests are one of these copies. I want these tests to use the project's one shared set of file read/write test helpers instead of their own copies, so every suite behaves the same and there is a single place to fix. The tests must keep checking exactly what they check today.

The atomic-file tests define two helpers near the top, next to the `TempFolder` class. `slurp` opens a path in binary mode and pulls the whole buffer through a `std::stringstream`. `spit` writes a string to a path through a temporary binary `std::ofstream`. They are used all over the file. The umask test seeds "old" and checks "new". The symlink test writes and rereads the victim. The folder-rename failure case puts an empty file inside a directory. The Keep test checks "first". The sweep test seeds stale files, a stale directory's contents and two empty files. The version-check, dispatch and profile tests each hold near-identical copies under their own names. The dispatch copy of `spit` also creates parent directories, so the copies have already started to drift.

The fix is mechanical. I include the shared read/write test header and pull `ReadFile` and `WriteFile` in with using-declarations. Then I delete the local `slurp` and `spit` and rename every call site. I qualify the using-declarations as `draxl::testing::` rather than plain `testing::`. That way the names can't be confused with gtest's top-level `::testing` namespace, even though this code sits inside `draxl::files`.

I considered leaving the local helpers as thin wrappers around the shared ones to keep the diff smaller. That would only add a fourth spelling of the same thing, so I rename the call sites directly.

`modeOf` is a similar local helper. The profile tests are moving to a shared `ModeOf`. I leave this file's `modeOf` in place for now and only replace the read/write pair. The same goes for `entries` and `ScopedUmask`, which are specific to these tests.

Edge cases decide whether the swap is really behaviour-preserving. Several call sites write an empty string: the `x` file inside the folder, the `young` temp name and `.bashrc.tmp`. The shared `WriteFile` must still create the file when the content is empty, or the sweep test's `last_write_time` call and the rename-over-folder case break. Both helpers need to stay binary so that content like `token = "secret"\n` round-trips byte for byte. Reading `victim` goes through a plain path, so it doesn't matter whether `ReadFile` follows symlinks. What matters is that reading never writes.

If the shared `WriteFile` creates parent directories the way the dispatch copy did, nothing here changes, because these tests already call `fs::create_directory` before writing into a subfolder. If it doesn't, the explicit calls still cover it. I should confirm the header's real semantics rather than assume. I'll also check whether the `<fstream>`/`<sstream>` includes are still needed by anything left in the file.

No new test is needed. The existing assertions are the pin: contents "new", "theirs" and "first", the exact `entries` sets, the mode table, and the stale-versus-young sweep results. All of them must pass unchanged after the swap. If any of them shifts, the shared helper differs from the old local one in some way, such as text mode or failing to truncate. Such a difference should be fixed in the helper, not worked around here. The build also has to link the shared helper into this test target. That needs a check in the build files.